When several threads run the weighted search at once, each one keeps working on its own cover. This continues even after another thread has found a smaller cover. Time is wasted on a level that is already beaten. The weighted search should notice when it has fallen behind and restart from the shared best cover.

Today Ponderada::Buscar returns true at the end of a cycle only once p_.cicloActual - ultimaMejora reaches kCiclosSinMejora. BuscarPonderada then restarts from its own `mejor`, with weights reset. It never looks at what other threads hold. The base class now provides Atrasada(), which is true when the shared cuenta is no larger than the current solution size. I add that as a second reason to end a cycle with true. The annealing search does the same with its `if (Atrasada()) return true`.

After a true return, BuscarPonderada calls busqueda::TomarComun, which replaces `mejor` with the common best only if it is smaller. It also lowers mejorNumApuestas. I keep the loop driven by Buscar's return rather than by TomarComun's. If nothing is shared, or the shared cover is no smaller, the stall restart from our own best must still happen. BuscarRecocido instead stops when TomarComun fails.

A test should check two things. A thread that is behind picks up the shared cover at the next cycle end. A single-thread run with a null compartido behaves as before.